The package signer lives under the decoder's signature folder, even though only the build tools and CLI use it. It should sit in its own signer component so the decoder no longer carries signing code. The tools test still includes the signer from its old place and needs to follow the move.

This test file includes the signer header through its decoder/signature path. Once the signer moves into its own signer directory, that include stops resolving. The fix for this file is to point the include at the signer's new home. Other signer users, such as the CLI commands and the signer's own tests, need the same update. The move also touches the signer code and its tests: they replace their piecewise reading of the preamble, options block and header with a single package-front read, and that is not this file's concern.

While I'm here, SetUp calls std::random_device but the file does not include <random> directly. It probably gets it from some other header today, and that could change. I'll add the include explicitly and rewrap the directory-name expression. The test's behaviour does not change. The existing tools tests should simply build and pass against the relocated signer.